The sample overview's centred status message is always 150 pixels wide, so longer messages are cut off even when the panel has plenty of room. Examples are the empty-state text or a loading or error note. The message should stay on one line and take the width its text needs, up to the panel's width. It should stay centred above the progress bar so that users can read the whole message.

Today `SampleOverview::resized()` centres a fixed 150×40 area. When a progress bar is present, the message gets the top 35 pixels of that area and the bar gets a 5-pixel strip below it. When there is no bar, the message takes all 40 pixels. The width never depends on the text, so anything longer than about 150 pixels gets truncated by the label. My plan is to measure the text with the look-and-feel's label font for `message` and add the label's left and right border so the measurement matches what the label actually draws. I take the ceiling of that width. The final width is at least 150, so short messages keep their old box, and at most the component width, because the text cannot usefully extend past the frame. I centre the message horizontally on its own and leave the progress bar at x0 with its 150-pixel width. Wrapping onto more lines would fight the fixed 35 or 40 pixel height, so I keep it to one line.

Because the width now depends on the text, layout must re-run whenever the text or visibility changes, not only when the component is resized. `timerCallback()` shows the message and the bar, and `valueChanged()` can set the empty text, so both of those need to call `resized()` afterwards. I also want to check whether any other `setText` calls on `message` need the same treatment. The tests should cover four cases: a short message keeps 150 and the old x; a long message widens and stays centred; a message longer than the component is clamped to its width with x = 0; and the progress bar bounds do not change.